The test suite pins down exact log wording in many places, so any change to a log message breaks tests that have nothing wrong with them. The tests should check real outcomes instead. In the quorgen option test, the long-form case should check the pitch, quiet zone and verbose flag through its expected description line, not through separate field checks.

Right now the long-form case in EveryOptionInShortAndLongForm compares only a short prefix of describe's output, ending at "Scrambled m". After the loop it parses cases[1] a second time and checks render.ringPitch 12.5, render.quietZone 3.5 and verbose one by one. The other suites are dropping their log-capture assertions, so I want this test to use one check per case as well. describe already turns the parsed options into a line, and the loop matches it as a prefix with rfind(expected, 0). So I can lengthen the expected string to "m-1 d0 0x0 q3.5 a0-V- p12.5" and drop the three separate checks. The q3.5 and p12.5 tokens clearly carry the quiet zone and pitch. The V inside "a0-V-" is probably the verbose flag, and I should confirm that against describe before I rely on it.

Since the match is a prefix match, anything describe prints after p12.5 still goes unchecked, and that is fine. The default-image-size loop that follows stays as it is. The short-form and "-" cases keep their short prefixes.